Several test files declare file-local helpers under the same names: key constants, a scripted menu tracker, and a colour-to-pixel-word function. When those files are compiled together in one translation unit, the names clash and the build fails. The tests should build together without clashes, with their behaviour unchanged.

This test file defines key constants inside an anonymous namespace: kAltL, kRight, kReturn and kEscape, holding X keysym values such as 0xff53 and 0xff0d. It also defines ScriptedTracker, a ZMenuTracker that answers a scripted native id and records what was opened. Another test defines kLeft, kUp, kRight and kDown as virtual-key codes 37 to 40. An anonymous namespace only separates names across translation units. If the sources are merged into one unit, as a unity build probably does, two different kRight values collide. kReturn and ScriptedTracker probably collide with definitions in other tests as well; I still need to check that. The identical Word helper is likewise copied into several test files.

The lightest fix is to give each file's helpers distinct names, rather than wrapping every file in its own named namespace or turning the merged build off. The other test takes kVk-prefixed names, so this file can keep kRight. Here I rename kReturn to kReturnKey and ScriptedTracker to BarTracker, and update the fixture member and the Key call in AltAndMnemonicsReachTheBar. Word becomes a single inline function in the shared control-test header, and the copies are deleted. Nothing here changes behaviour, so the existing expectations stay as they are: the highlight moves from 0 to 1, two menus are opened and the second is submenu(1). The real test is that all the test sources build together.